Two removal cases are reported wrongly or not at all. First, a duplicate folder removed permanently can be only partly removed if, during the removal, someone creates a new folder under its name and writes a file into the one being emptied. The user must then learn what went, where the rest now lies, and that its name was taken. The space freed must count, but the copy must not. Second, a permanent run started without a panel that empties the result must still show the congratulations, with the size cleaned and the copies that were already gone.

Today the test double that silently refuses some paths overrides `removeItemAtPath` on `RecordingFileManager`. The file manager is gaining a separate question, `mayRemoveItemAtPath`, that it asks before it actually removes anything. The refusal belongs at that question, not in the removal itself. So `SilentlyRefusingFiles` has to override `mayRemoveItemAtPath` and fall through to the base class's version of it. Otherwise the refusing tests would stop refusing once the real removal goes through another path. I still need to check that every other override of the old name in the tests moves the same way.

The first new case is a folder copy that changes under the removal. As I understand the intended removal, the folder is first moved aside under a hidden claim name in its parent, then emptied there, and then meant to go back or vanish. I want the test to race that. In the `afterAttempt` hook for `b/album`, it opens the folder by descriptor and records its mtime. It then starts a thread that waits until the mtime moves (the first entry has gone), with a ten-second bound. The thread then writes `late.txt` into that same folder through `openat` and makes a fresh `b/album`. The `mkdir` can only succeed if the original is no longer at that name, so `acted` also proves the move aside took place. The folder holds 3000 files per side so that the thread has time to act before the emptying finishes.

Once the run ends, the test should find exactly one `.tarvique-claim-*` folder in `b`, holding the late file with its content. The `notRemovedReport` sheet should say "File "album" was not removed". Its first informative line is the changed-after-the-scan reason. Its last line starts with ""album" was partly removed: " and ends with the claim folder's full path and "its name was taken meanwhile.". I avoid pinning the middle, which names what went, so that its wording can still settle. The test also checks the counts: `cleanedFileSize` rises above zero because real bytes were freed, while `cleanedFileCount` stays at zero because the copy as a whole remains. The kept side's `a/album/p2999` must be untouched.

Setting up that case needs a real scan rather than `makeGroups`. The folders must be found as duplicate folders, so I use `enableSearchDuplicatesFoldersAndSimilars`, include hidden files, and make the parent folders differ by giving each a different `own.txt`. That way only the albums group. After `waitPastTheFileClockTick` the scan's stamps are stable. I force-select the copy if it is not already selected, and I turn off the trash so the removal is permanent.

The second case covers a run with no panel. This happens in the second run after a volume without a Trash, which starts while the panel slides away. With no panel to show the congratulations, the result that run empties has to come through the group list's own queued refresh. The test builds two groups and deletes `l/k.txt` beforehand so that one copy is already gone. It opens `SelectDuplicatesVC` on all categories and calls `RemovalSession::start` with a null panel. After the run, and a short spin for the refresh, the container should be empty. `congratulationsController` should then report 1000 bytes cleaned in `label3`, and its already-gone label should be visible and read "1 copy was already gone before the removal.".

For edge cases, the thread must be joined before the later assertions can return, which is why `other.join()` comes right after the wait. The hook acts only for the album path, so the thread is started only once. If the mtime never moves, the ten-second bound still lets the thread act, and `acted` then reports what happened.